The hash pool's slots are one large buffer that the job thread fills, slot after slot, for the whole run. The first time the job writes each slot, it takes a page fault for every 4 KiB page while the kernel zeroes it. The job thread sets the pace for everyone, so those faults slow the whole read. The pool should no longer make the job thread pay that first-touch cost. The buffer's bytes must stay the same, and nothing may write into a slot the job may be reading into.

Today HashPool allocates its slots with aligned operator new[] through AllocateSlots/FreeSlots and keeps them in a unique_ptr with a function deleter. Nothing touches that memory until the job reads file bytes into a slot, so the first pass over every slot faults page by page on the job thread. I see two separate costs here: the number of faults, and who takes them. I want to fix both.

For the number, I'll allocate through the platform's bulk-memory allocation instead (AllocateBulk returning a BulkMemory, from platform/bulk_memory.h). That way the region can be backed by huge pages, and a fault costs one per 2 MiB rather than one per page. The member type in the header changes from the unique_ptr to BulkMemory. The hand-rolled alloc/free helpers go away. The slot carving in the constructor still works from memory_ as before. I should check that BulkMemory keeps the kBufferAlignment guarantee the slots rely on.

For who takes the faults, a thread pre-faults the free slots. I don't want to do this in the constructor, because a small job that never leaves one slot would pay for all of them. StartThread running with threads_ empty is the first hand-over, which means the job is already past a slot's worth of bytes. At that point I spawn prefault_, owned by the job thread. It takes a copy of free_, so it never reads shared state under the lock, and it calls PrefaultForWriting on each slot in that list. It must fault pages in without writing bytes, since the job may already be reading into one of those slots. Going in free_'s order means starting from the slot the job takes last, which is probably how the free list is ordered; that's worth confirming. The destructor joins prefault_ if it's joinable. A test should pin down that the hashes are unchanged with and without a hand-over, and that destruction is clean when no worker ever started.